The question bank has no way to hold a matching question, where a student pairs each item with an answer from one shared column. Today a question type 7 is not known: asking for it falls through to the unknown type, no columns are listed for it, and a row of that type cannot be read or written. Teachers want matching questions with two to ten items, each with its answer, plus up to ten extra answers that match no item. They must store, load and print like the other question types, so they can be used in papers.

Right now Question::ofType handles types up to 6, the sub-question type, and anything else hits the default branch, which sets typeId to 0. The three column helpers, questionColumnNames, questionColumns and questionFromColumnMap, each switch or branch on the body type. None of them knows a matching body, so a type-7 row would have no column list and would load as an empty question. printedTexts also collects text only from the known body kinds.

I am modelling the body as a list of item/answer pairs plus a separate list of extra answers. Keeping the pairs together, and not as two parallel lists, means an item can never drift away from its answer. The paper treats the pair answers and the extras as one column to shuffle and letter, so I am adding Matching::answerColumn, which returns the pair answers in order followed by the extras. printedTexts then adds every item and then that column, so every piece of text a student sees is covered. I could have put the column logic straight into printedTexts, but the paper code needs the same column, and one definition keeps the order the same everywhere.

For storage I am following the flat layout of the other tables. There is one column per item slot and one per answer slot, up to kMaxMatchItems, then the extra-answer slots up to kMaxExtraAnswers. questionColumnNames lists the head, then CZ and NY, then items, answers and extras, in the same order as the server table. questionColumns does not set CZ or NY for this type, so I still need to check that these are filled by the shared code the way they are for the other types. When writing, I fill every slot, and pairs.value(k - 1) gives empty strings past the end. When reading, I load all slots and drop trailing pairs only while both item and answer are empty. A pair with just one side filled, or an empty pair in the middle, is kept on purpose, so that the checker can name the blank item or answer instead of it disappearing. Extras are trimmed with upToLastFilled, which likewise keeps any gap for the checker to report.

The edge cases are a question with every slot blank, which loads as zero pairs and zero extras, and a last pair with only its answer filled, which must survive the load. The duplicate-answer and minimum-count rules belong to the checker, not to this file. Other places still need work: the paper's shuffling and lettering.

Tests should check that ofType(7) keeps typeId 7 and holds a Matching. They should round-trip a question through questionColumns and questionFromColumnMap and get equal pairs and extras back. They should confirm that trailing blank pairs are dropped while half-filled or middle blank pairs stay. They should check that answerColumn lists pair answers before extras, that printedTexts lists the text, then the items, then the column, and that questionColumnNames(7) gives the expected order.